The row fields name, remark and itemPathCode are still raw fixed-size char arrays. Tests and code fill them with strcpy and memcpy, which can overrun the buffer or leave it without a terminator. These fields should become a bounded text type that cuts over-long input and shows its contents safely. The price screen tests need to keep compiling and passing after that.

Right now the price screen tests write straight into the row's char arrays. One test fills document->Row(parent)->name with std::strcpy, and another does the same for itemPathCode with "P" and "Q". Once name and itemPathCode become a bounded field type that is no longer a plain array, those strcpy calls stop compiling. I want each of them to assign through SetCut, which truncates to the field's capacity, so the tests no longer lean on strcpy staying in bounds. itemCode keeps its strcpy because it is not part of this conversion.

The same rewrite runs through the vendor, submitted, level, estimate-form and same-items tests. CopyViewToClipboard also changes: it reads through View(), fills ItemParent_Tag with CopyField, and empties with Clear(). Indexing with itemPathCode[0] probably still works. The tests' expectations stay the same. They should still show that the KISO breakdown is counted in the totals and that a new unit price reaches only live rows whose itemCode and path code both match.